When the app launches, the region home screen should start loading its own data (the parameter table), and the app's update check should be triggered from that home screen rather than from launch itself. The cold-launch test currently demands that launch sends no requests at all. Once the home screen fetches on start, that demand is wrong, so the test should pin down what launch must still never ask for.

Today the launch test ends by asserting that `http.requests()` is empty, on the grounds that a cold launch sends nothing. Once the region home screen requests its parameter table as soon as it loads, and the test main registers the hospital and account screens and wires the home's update check to `delegate.update()`, that assertion no longer describes the behaviour. What still matters is narrower: launch must not request a token itself (funcode 100102) and must not run the update check itself (100104). I want to assert exactly those two absences against `http.funcodes()` and not try to list every home request, which would tie this test to the home screen's internals.

I also store a valid token before `launch()`. Without a token, the home's first request would probably send the gate off to renew one, and a 100102 would show up for reasons unrelated to launch. Unscripted home requests fail and stop the home's chain, so the update check it would trigger probably never fires here. The foreground tests need a helper that lets the home's start-up requests settle and then clears them. The expired-token test probably has to store its expired token again after settling.